The Outlook notes duplicate check treats some notes as free duplicate candidates even though they are already paired with a memo on the other side. This happens when the pair was kept during the current run but is not yet in the stored id map. As a result, a different memo can be merged into a note that already stands for another memo, which loses or doubles data. An already-paired note should never be offered as a duplicate.

Right now buildDupeCheckDictionary gets `paired` from outlookMemos().ids().deviceIdsByOutlookId(), which is a hash built from the committed id map alone. The conduit also holds m_applyMap, the pairs kept during this run. Its Outlook ids probably never reach the map while the run is still going, and after a kill the kept pair can be left behind while the twin memo is still unwritten. So a note paired earlier in the run still looks unpaired, and the duplicate test can hand it to a second, similar memo.

I am asking the conduit for pairedOutlookIds(), a set that joins the map's keys with the kept pairs. I am not merging m_applyMap myself in each data class. Calendar, tasks and contacts need the same fix, so one helper keeps all of them consistent. The loop only asks whether an id is a member, so a set is enough. A test should kill a run after one twin's pair is kept, then check that each twin still ends up once on each side.